In the entry form, Escape does only one thing: it gives up the correction in progress. When no correction is under way, Escape does nothing, so the collector has to reach for the close button. Escape should close the window when nothing would be lost. It should still give up a correction first if one is open. It should leave the window open when the collector has typed an entry that is not yet saved. A name typed only to search for a producer should not count as an unsaved entry once the search has run.

Today `correctionLine` puts its own Escape `QShortcut` on the window and always calls `screen.EscapeKeyPress()`. `FormWindow` now owns a single Escape shortcut. Its `escape()` tries an `escapeFirst_` hook, then closes through `kapatButtonClick` unless `holdsTyping()` finds a visible, editable, non-empty box still marked modified. If I kept a second Escape shortcut on the same window, the two would clash. So `correctionLine` has to stop creating one and register a hook through `setEscapeFirst` instead. That means its parameter becomes a `FormWindow*` rather than a plain `QWidget*`, and the header's declaration changes with it.

The hook should claim Escape only when a correction is actually open. I take `screen.kayitnoEdit` being non-empty as the sign, since it probably holds the record number of the row being corrected. In that case it calls `EscapeKeyPress()` and returns true. Otherwise it returns false, and the window decides between closing and staying.

The producer search box is the awkward case. After "Bul" its text stays, and it would still carry its modified mark. `holdsTyping()` would then read it as unsaved typing and block Escape from closing. So after `BulButClick()` I clear `searchEdit`'s modified flag, as the report window does for its name box.

The order of hooks needs a look. `keyboardLists` wraps whatever hook is already set when it runs. If `correctionLine` runs after it, the list's Escape-to-panel behaviour would be replaced. I need to check the call order in the entry screens.

A test should pin down four cases:
- Escape during a correction gives it up and leaves the window open.
- Escape with nothing typed closes the window.
- Escape with typed text in an entry box keeps the window open.
- Escape after a search closes the window even though the search box still shows the name.